The skin frame code still uses a "Tbs" prefix on its type names, such as TbsSkinData, TbsDataSkinObject, TbsStdCommand and TbsActiveSkinObject. The wanted outcome is one consistent "T" prefix across the skin namespace, with no leftover old names, so headers and callers read uniformly.

This header forward-declares TbsSkinData and TbsDataSkinObject. Its FrameElementSlot record holds a pointer to the skin object and a TbsStdCommand field. LayoutFrameElements takes a TbsSkinData reference. The types are being renamed project-wide, with the Tbs prefix becoming plain T. The declarations here have to follow, or the forward declarations would name classes that no longer exist and the slot would not compile. The rename is purely mechanical. Field names, defaults such as cmDefault and the true visible/enabled flags, and the function signatures otherwise stay as they are.

I could leave typedef aliases for the old names, but that keeps two spellings alive, so I rename outright. The rename has to land everywhere at once: the element classes and host interface, the layout implementation (CornerArea and FirstRowButton use TFormInfo and TStdCommand), and include paths like TSkinData.h and TEffectBmp.h. Other files still need a search for stray Tbs names. No behaviour changes, so the test is a clean build, with the existing layout tests passing unchanged.